The backend's event tests push synthetic SDL events onto SDL's own queue. This breaks where SDL 2's interface runs over SDL 3, because pushing a text event fails there. Those tests cannot run on such systems. Tests need a way to feed the backend events that works on every SDL. The backend must treat those events exactly like events from the window, in the order given.

Right now `SdlBackend::PollEvent` drains events only through `SDL_PollEvent`. `WaitEvent` always blocks in `SDL_WaitEventTimeout`. So the only way a test can inject input is `SDL_PushEvent`, and on SDL 2's interface over SDL 3 that fails for text events. According to the test helper, such builds report a patch level of 50 or higher. I can't make SDL's queue accept the event. What I can do is give the backend a second source: a file-local deque of test events, filled by an exported `DeliverEventForTests`. A small `NextEvent` helper returns SDL's event first and falls back to the front of the deque. The loop in `PollEvent` switches to that helper, so delivered events go through the same panel, key-up and translation handling as real ones.

I keep SDL's queue first so real window events are never starved. Test events come out in the order they were handed in. `WaitEvent` has to skip blocking while the deque holds anything, or a test would sit out the full timeout with work already pending. The header needs a forward declaration of `union SDL_Event` for the new function. The test fixture should keep using `SDL_PushEvent` where the queue takes every event, and deliver events directly otherwise. A test should pin down that text and key events delivered this way reach `PollEvent` in order, and that `WaitEvent` returns promptly when some are pending.